When an HTTPS request made with a client certificate fails, the error names only the transport or HTTP failure, for example a TLS handshake error or a non-2xx status. If the chosen client certificate is not valid at this moment, because it is not yet valid or has already expired, nothing in the message says so. The user then has to guess why the server refused. Whenever a request fails while the certificate in use is outside its validity period, the failure text should also say that, with the date. The error number should stay the same, so callers that check codes still work.

Today `CurlTransport::Send` runs the transfer, reads the response code and releases the handle. It then checks the outcome inline. An answer over `max_answer_bytes` throws `kErrAnswerTooLarge`. `CURLE_OPERATION_TIMEDOUT` throws with the configured timeout. Any other curl error throws with curl's error buffer, or with `ssl_setup_error` if one was recorded. A status outside 200..299 throws with the status line. Otherwise it returns the `HttpsAnswer`. None of these paths knows anything about the client credentials, so an expired certificate shows up only as a vague handshake or 4xx failure.

The credentials now carry a `validity_problem` string. It is empty unless a certificate was found but none of the subject's certificates is valid now. I want that text added to every failure. Adding it in each throw would mean four places to edit and four places to forget. So I move the existing checks unchanged into one helper in the anonymous namespace. I pass it the code, status, error buffer, transfer and options, because it no longer has `options_`. In `Send` I wrap the call in a try/catch on `Failure`. If `validity_problem` is empty I rethrow as is. If not, I throw a new `Failure` with the same `number()` and the description plus "; " plus the problem. A successful answer is not touched. An expired certificate that the server still accepts should not turn into an error.

Edge cases: the note also goes on failures that have nothing to do with TLS, such as a timeout or an oversized answer. I accept that, because the certificate problem is still the likely cause worth mentioning. The problem text must never contain key material. The cert store computes it, so that still needs a look. The store's `Choose` should already prefer a currently valid certificate over a renewal pair where one has expired. That way the problem is only reported when no valid one exists.

Tests should pin down three things. With an empty `validity_problem`, each failure's number and text are exactly as before. With a non-empty problem, the number is unchanged and the description ends with "; " and the problem. A 2xx answer is returned normally even when the certificate is out of date.